The step-line writer repeats the same three pixel loops in several places: filling a horizontal run, filling a vertical run a stride apart, and walking a slanted line with an error term. The unclipped and clipped paths each have their own copies, which differ slightly: some short runs use std::fill_n and others a hand loop. Any fix to one copy can miss the others. The line writer should keep exactly the pixels it writes today, through a single shared form of each loop, so the fast and clipped paths cannot drift apart.

WriteStepLine has two halves. The unclipped one works on a byte pointer `at`. The clipped one computes a first and last step against clipBox and then an offset. Both do the same three things. A shallow run with no minor movement fills a row: FillPixels when there are four or more pixels, otherwise std::fill_n or a small loop. A run along the major axis with steep lines writes one QRgb per `majorStep` bytes. A general slant keeps a remainder `e` held below zero by subtracting `den`. Each step it adds `twoMinor`, and on a carry it moves by the diagonal step instead of the major step. The slant loop appears twice, the column loop three times and the row fill three times.

I want one always-inline helper for each. FillRow takes a QRgb pointer and a count and chooses FillPixels or a plain loop at the four-pixel threshold already in use. FillColumn takes a byte pointer, a count and a step. It returns the pointer after the last step, because the run-by-run path in the middle keeps going from there before adding `minorStep`. WalkSteps takes the start pointer, the count, the initial remainder less den, twoMinor, den, the major step and the diagonal step. Marking them always-inline should keep the code generated in these hot loops as it is now, while the source has only one copy of each.

One thing needs care. The unclipped slant starts from e = -steps, with a comment saying that the remainder is `steps` at the first point, less den. To match the clipped call, I pass `steps - den` as the initial value. That equals -steps only if den is twice steps on this path, which the comment implies. I will check where den is defined before I rely on it, and keep the remainder wording in a comment. The clipped path already passes num % den - den, and the diagonal step there is majorStep + minorStep, computed in the old loop exactly as I will pass it.

The reversed row cases keep their pointer change at each call site: subtract count - 1 when sx is negative, so the fill always runs left to right. That arithmetic belongs to the direction, not to the fill. For a vertical line on the clipped path, the old code stepped by target.stride from `from * stride + minor0 * 4`. FillColumn gets the same start and target.stride as the step. I could have merged the whole run-writing branch, row or column, into one helper that takes `shallow`. But the shallow branch moves `at` by count * majorStep after the fill, while the steep one takes the pointer returned by the column fill. Keeping the two helpers separate makes that difference plain.

Edge cases: a count of zero or less must write nothing. FillColumn and WalkSteps loop while count > 0, and FillRow goes to the small loop for any count below four, so zero runs no iterations. The clipped path already returns when first > last. The threshold of four is kept, so FillPixels is never called with fewer pixels than before.

Tests should compare the pixels written against a simple reference for lines in all eight octants. They should cover horizontal and vertical lines of lengths one through five, to cross the four-pixel threshold in both directions, and slanted lines both fully inside the image and clipped on each side of clipBox. The unclipped and clipped paths should produce identical pixels for a line that lies inside the clip box, and no pixel outside the line's run may change.